Map actions take their identifiers from a counter that runs through the 16-bit range. When the counter reaches 0xFFFF, the new action gets an identifier that reads as -1. That is the value a link uses to mean "no action", so links to that action look empty. No new action should ever receive that identifier.

Right now new_record takes whatever slot data_array_new_element gives back and keeps the identifier the array assigned to it. Identifiers are int16_t, so when the counter lands on 0xFFFF the identifier equals -1. An action-identifier parameter pointing at it then can't be told apart from "no link". The cleanest fix is local: if the freshly allocated record's identifier is -1, delete that element and allocate again. The counter has already moved past 0xFFFF, so the second allocation gets a different identifier. Patching the data array's counter itself would touch every array that shares it, which is more than this problem needs. The retry can itself fail, so the DATA_ARRAY_NONE check has to come after it.

The test repeatedly creates and deletes an empty action to run the counter up through 0xFFFE. It starts from 0x8000, which is probably what the fixture starts at. The next new action should then come out as 0x8000, showing that 0xFFFF was skipped and the counter wrapped around.